Every time a back buffer is flushed to the main window, the window copies each flushed pixel, one at a time, from the buffer into its own screen image before repainting. For large or frequent flushes, such as a flight animation or a full redraw, this copy is wasted work on a hot path. The window should be able to show flushed pixels straight from the back buffer. The screen must still never show a later, unflushed change. It must keep its pixels when the buffer is resized or destroyed, and ScreenImage() must still return exactly what is on screen.

Today CBackBuffer::Flush hands the window a raw pointer, stride and rect. CQtMainWindow::Present clips the rect, copies the area row by row into m_screen with the alpha byte forced on, and then either adds the area to m_deliveredRect (while a paint is being delivered) or calls repaint on the area straight away. ClientPaint then draws event->rect() from m_screen. The copy exists only because the back buffer keeps being drawn into after a flush, so the window cannot rely on its pixels staying put.

I want to turn the copy into a lazy one. On a flush, the window only records which buffer it is showing (m_source) and where (m_sourceArea). ClientPaint splits the requested region: inside m_sourceArea it draws from the source image, and elsewhere from m_screen. The copy only has to happen when the buffer is about to change pixels the screen still takes from it. In that case the window copies just that intersection into m_screen and drops it from m_sourceArea. A plain Present over part of the area also takes that part back, and it does so before writing. The repaint-or-collect tail that Present already has becomes NotePresented, shared by both paths.

I could instead speed up the existing loop with memcpy, or share the QImage through implicit sharing. Neither removes the per-flush cost. Implicit sharing would also detach the whole buffer on the first write after a flush, which means a full copy every frame. Painting from the buffer unconditionally is wrong, because an unflushed change would then leak onto the screen. Copy-on-write at the level of the region keeps the cost proportional to what is actually overwritten.

Several edge cases need care. A window shows one source at a time. Presenting a different buffer, or a buffer that another window is already showing, first makes the old owner copy its area out through ForgetSource. The buffer's destructor and its Resize, via BeforeReplace, must do the same before the image goes away. While the window is delivering a paint, WatchesSource returns false and writes copy nothing, on the premise that what such a paint draws it also presents. ClientResized copies the source area out and clips it to the new size before rebuilding m_screen. ScreenImage() copies everything out first, so it needs m_screen and m_sourceArea to be mutable for the const method. The stray-present counting stays the same for PresentSource. CopyFromSource uses memcpy, so I need to confirm the back buffer always keeps the alpha byte set in its Format_RGB32 image. CopyRow sets it, but the other write paths still need a look.

Outside this file, the work is as follows. A CScreenSource struct goes next to the other Qt drawing types and holds the image and a shownOn pointer. It offers WritesWatched, BeforeWrite and BeforeReplace, and CBackBuffer::Impl derives from it. Flush uses PresentSource when the window is a CQtMainWindow, and it falls back to Present otherwise. Every back-buffer write path has to call BeforeWrite with its area first. That is the real risk: any write path that misses it will show up as on-screen corruption. WritesWatched lets hot paths skip working out the area.

A test should pin down several cases. After a flush followed by an unflushed draw, ScreenImage still shows the flushed pixels. Destroying or resizing the buffer after a flush keeps the screen contents. Flushing two different buffers in turn shows each one's pixels in its own area. A plain Present over a sourced area wins. Shrinking and then growing the window keeps the visible pixels and does not read past the source.